The test fixtures can only produce WAV tones, so there is no way to check that audio files arrive correctly from compressed containers such as MP3 or AAC in ADTS. The voice formats users actually receive need decoding tests. The fixtures also need a generic tone file written by any FFmpeg muxer and encoder. The fixture header's comments are out of date and should describe the video and JPEG fixtures accurately.

Today the fixture header offers makeToneWav, makeVideo and makeJpeg. An MP3 tone is one of the formats I want to decode in the new AudioFile test, along with a 20-byte-format-chunk WAV and AMR. The writer class already takes a muxer name and an audio encoder, so the cleanest way is to expose that directly as makeToneFile(path, muxer, encoder, seconds, sampleRate, channels). That is better than adding one helper per format. The defaults are 1.0 seconds, 44100 Hz and mono, which suit MP3. Lame's first sample format may not be the one writeTone fills well, so in the writer I will prefer FLTP when the encoder offers it.

The test should pin the codec name and sample rate for each case. For the MP3 it should allow a frame of slack, 1152/44100, on the duration. The header comments also need fixing. "MPEG-4 part 2" becomes "MPEG-4 Visual" to match the export header. makeJpeg is now encoded through the graphics layer and is a solid orange, so its comment should say that. The makeVideo declaration just gets rewrapped.